There is no way today to see every alarm that has been set at once. Users want an alarm list dialog that shows all alarms and lets them open a memo from the list, delete an alarm, or close the dialog. Without it, finding or cleaning up alarms across memos is awkward.

The dialog table returned by QuilloDialogs holds every template as a data entry: an ID, a title, a size, the font "ＭＳ Ｐゴシック" at 9, a flag, and a list of controls. The info dialog ends the table right now. The view is gaining an OnAlarmList handler and an update handler for the alarm menu, so the list command needs its own template. I am adding it as one more entry in the table, not building it in code, which keeps it consistent with its neighbours.

The layout is a bordered ListView, IDC_ALARM_LIST, 132 by 136, filling the top of a 136 by 158 dialog. Under it sits a row of three 42-wide buttons at y 142. IDOK labelled 開く opens the selected memo, IDC_ALARM_LIST_DELETE labelled 削除 deletes, and IDCANCEL labelled 閉じる closes. The IDD_ALARM_LIST and control IDs still have to be defined in the resource header. A test should check that the template loads, that each control ID exists, and that all controls fit inside the dialog bounds.